The analysis window's plots handle only one measured curve. They draw a single "測定" series with a red fit line, plot C in farads, and have no place for the doping profile or for how the fitted N_D and V_d change across a temperature or frequency series. Users now load several curves at once, so the plots should show every visible curve, each in its own colour and marker under its own name. They should also show the doping profile against depth, the trend of N_D and V_d with error bars, and the main window's model for comparison. That lets a series be judged at a glance.

Right now AnalysisPlots takes three charts: C–V, 1/C²–V and the residual. Show takes one span of points, an optional MottSchottkyFit and the DeviceConstants. It clears the charts and adds one point series named "測定" to the first two. It tracks the voltage span and the largest C. When there is a fit, it draws a red TFastLineSeries from ModelCurve, cut off where C passes kModelCapacitanceReach times the largest measured C, then adds the residuals and a zero reference line. The design assumes one curve and one fit, and nothing in it could draw a profile or a trend.

The session now holds several AnalysedCurve entries. Each carries its own points, style index, visibility, fit, fit constants and profile, and the session also gives a Trend() and a main-window Model(). So Show should take the AnalysisSession plus a small PlotOptions (depth unit, main-window density). The constructor should take a bundle of all six charts: the three fit panels, the profile, and the N_D and V_d trend panels. I could add a new Show overload for each panel, but one entry point that clears everything and redraws from the session keeps the window simple and the panels consistent.

Each curve needs an identity that survives other curves being removed. The session already gives each curve a stable style number, so colour and marker should derive from it. I'll use the ten tab10 colours and five markers. The marker steps on every time the palette wraps (style + style/10, mod 5), so the first fifty curves differ in colour or marker. The window's curve list needs the same colour for its swatches, so CurveColour is exposed outside the anonymous namespace. With coloured curves a red fit would clash, so fit lines become black and layered over the markers. Only the first one shows in the legend, otherwise "フィット" would repeat once per curve. C moves to pF, which is the natural unit, and the axis title changes to match.

For each visible curve I start the span at ±infinity rather than seeding it from the first point. A curve with no points or no fit gets its markers but no model line and no residuals. The residual zero line is added only if some residual series exists, so an empty panel stays empty. The main window's model goes on the C–V and 1/C² panels as a dashed magenta line.

The profile panel plots N_CV on a logarithmic axis against depth, with points that have no density skipped. Depth shows in nm or µm depending on the option. Each visible fitted curve with a profile gets its N_D as a reference line in its own colour, hidden from the legend, and the panel title explains that the dashed lines are N_D. The main window's N_D appears as a dash-dot line. The trend panels use TErrorPointSeries. Where the fit gave no standard errors the bar is NaN, which probably means no bar is drawn; that needs a check in the series. The x axis follows the trend quantity: logarithmic for frequency, which spans decades, and linear for temperature. I change the log setting only when it actually differs, since setting it resets the user's zoom. The constructor runs ShowTrend on an empty session so the titles are in place before any data arrives. kModelPoints now has to come from a shared header, which still needs a look.

Tests should pin down that a hidden curve draws nothing. A curve's colour must stay put after others are removed. Only one fit entry may appear in the legend. C values must be in pF. The residual zero line must appear only when there are residuals. The trend axis must switch to logarithmic for frequency and back, and the profile must honour the µm option.